When a date field with no date is opened into the date grid from an appointment or task editor, the grid starts at today. It should start at the date of the item being edited, so that picking a nearby date does not mean scrolling away from today. Date fields outside an editor should still start at today.

Right now DateFieldPickProc, on a pending Enter in WM_GETDLGCODE, asks PickerHasDate for the field's own date. If there is none, it falls back to GetLocalTime. The comment there already says the editors' date cannot be reached from this code. The subclass proc only receives the picker window, so it has no route to the owning editor's state. I'll keep a file-scope DateRec in the subclass code, with set, clear and read functions declared in the subclass header. Year kNoDateYear means no item is open, and then the code keeps using today. I considered walking parent windows to find the dialog and query it. I'm not doing that, because there are four different editors (list and form, appointment and task) and each holds its date differently.

Each editor sets the date after it loads its item. The task editors use due date, else start date, else g_SelectedDate. The appointment editors use their start date. Each clears it in WM_DESTROY so date fields elsewhere go back to today. The appointment form sets the date only when GetPickerValue succeeds. A test should check three cases: an empty field in an open editor starts at the item's date, a field that has a date keeps its own, and after the editor closes an empty field starts at today.